The test for destroying the playback page right after a query is too weak. Today it only checks that a search thread exists. It should show that tearing down the page deletes the search, and that the search has already finished running when it is deleted. Deleting a running search thread, or letting it outlive its page, could crash or leak.

Right now DestroyingThePageRightAfterAQueryWaitsForItsSearch checks cameras, calls OnGroupPanelParameterChanged, and checks with EXPECT_NE that GetSearchThread is non-null. Then it resets the page and waits on the global thread pool. That proves nothing about the promise in the test's name. The page could orphan the SearchRecordThread, or delete it mid-run, and the test would still pass. I want the test to watch the thread itself.

I'll ASSERT the pointer is non-null, since the rest depends on it. I'll record QThread::finished with a DirectConnection, so the flag is set on the search's own thread. That needs a std::atomic<bool>, so I'll include <atomic>. A search may finish before I connect, so I also check isFinished afterwards. A second connection on QObject::destroyed notes that deletion happened and copies the finished flag at that moment. After m_pPage.reset() I expect the thread was deleted, and only then that it had finished. That way a missing deletion doesn't produce a misleading second failure. The existing waitForDone and DrainEvents stay.